Default actor labels strip a trailing "_C" from the class name for any class that isn't native. That is broader than intended. Only Blueprint-generated classes carry the hidden "_C" suffix. Other non-native classes should keep their names intact, so labels don't lose real characters.

GetDefaultActorLabel starts from GetClass()->GetName() and, if the class lacks CLASS_Native, removes a trailing "_C". The comment states the real intent: the suffix belongs to Blueprint-generated classes, which the editor hides. Being non-native is only a proxy for that. Any other non-native class whose name happens to end in "_C" would have the ending stripped wrongly. Examples are classes created at runtime or loaded some other way. I want to test for exactly what the comment describes, which is a cast to UBlueprintGeneratedClass. That means including Engine/BlueprintGeneratedClass.h here.

Native classes are not affected either way. A Blueprint-generated class still loses its suffix, so a spawned BP_Camera actor should still get a label starting with "BP_Camera" and not "BP_Camera_C". A test should pin that down. Ideally it should also cover a non-native, non-Blueprint class ending in "_C" keeping its full name, if the test setup can create one. The test files are also being moved to the renamed log capture helper, FEngineTestLogCapture.